The fuzz check that runs after a save file has been parsed asserts only one thing about the hero and party member records: their positions lie on a map. The parser now also refuses a walk step longer than the largest cell and statistics big enough for later sums, buffs or level multiplication to overflow 32 bits. The check should assert these limits on every record the parser accepts, so that a regression letting such a value through is caught.

Today Check walks pFile->pHero and the four pMembers entries in a single-statement loop. It skips null records and aborts when either coordinate of ptPos fails IsMapPosition. I want more than one test per record, so I'll give the loop a braced body that continues on a null record, keeps the position test, and then adds the new tests. The walk step must lie within -kMaxStepPixels..kMaxStepPixels, the same limit the parser documents as -1024..1024 for the characters of a setting file. A few statistics must lie within -kHeroStatLimit..kHeroStatLimit. Both ranges are inclusive, matching the parser. The unit tests accept a walk step of -1024 and an attack of exactly kHeroStatLimit, so the harness must not abort on those edge values.

For the statistics I'll check nLifeMax, nMana, nAttack, nDefence and nBattleBonus[0]. That is a sample from the different parts of the record, not the parser's full list, which also covers stamina, the level row and the other bonuses. The sample catches a parser that stops limiting one region without turning the harness into a copy of the parser. Life against its maximum I leave to the unit tests for now. I also need to confirm that kHeroStatLimit and kMaxStepPixels are reachable from this file's includes. The comment above the loop should say what the three invariants guard: hit boxes and drawing, step size, and sums that fit.